Fetching several packages in one get over SFTP logs in to the server once for every file, because each fetch opens its own session. The directory listing already works over one SFTP connection, so a batch of three packages costs three separate logins plus the listing's. A get of several packages should log in once for the whole batch, with every file and its size check going over that one connection. This matters for server load and for speed.

Right now FileRetrieval::fetchOne builds a fresh FtpSession from sessionLogin(context_) for every file and bumps state_.connectionsOpened each time. fetchAll loops over the records and calls fetchOne inside runOperationStep, so every package of a batch gets its own session. Over SFTP that means a new login per file. The header comment even says so: one FTP login per file.

I'll move the session out of fetchOne. fetchAll holds a std::optional<FtpSession>, and a small batchSession helper creates it lazily on first use and counts the connection there. That way a batch whose records are all skipped never connects. fetchOne takes the session by reference. CopyURLToFile_1 keeps its single-file behaviour by giving itself its own local optional.

I'm not pulling the session up into the constructor, because a retrieval that fetches nothing shouldn't log in. Over FTP, the header will note that each file still logs in on its own, so only SFTP gains. The ClosingTrace and the per-file EventPump stay inside fetchOne, and they now describe the file's part of the session rather than the whole session. One thing to check: if a fetch throws partway through, the shared session may be left in a bad state for the next file. That needs a look in FtpSession.

The test puts three packages of different sizes on the SFTP server, one of them in a subfolder, and builds the filesToGet string from name, date and size. It expects GetFiles to return 3 and every downloaded file to match byte for byte. It also expects the server log to show "password radiology accepted" exactly once.